Several ViewController tests each build the same stage by hand before they run a transition: a parent controller, two children added to it, the parent's view resized to 200 by 100, and the first child's view placed inside it with a frame that fills it. The same nine lines appear in three tests, so a change to the stage has to be made in every copy, and the copies can drift apart. The tests should set this stage up from one shared place. Each test's assertions and behaviour must stay exactly as they are.

Three tests set up the same stage line for line: DeletesItsViewWhereverItSitsAlsoInTheMiddleOfATransition, TransitionSlidesTheNewViewInAndTakesTheOldOneOut (inside its loop over cases), and GoingBackBeforeASlideEndsLeavesTheFirstViewInItsSlot. Each makes three shared_ptr<ViewController>s and adds the two children to the parent in order. Each takes the parent's view as the container and resizes it to 200 by 100. Each then reparents the first child's view into the container and gives it the frame 0, 0, 200, 100. Only the local names change between copies; the third test calls its children first and second.

I'll put this setup in a small struct in an anonymous namespace in this test file, with the objects as members. Its constructor performs the setup steps in their current order, except that the container is taken from the parent's view before the children are added. A plain struct suits better than a gtest fixture. One of the tests builds a fresh stage on each pass through its loop of transition cases, which a fixture's once-per-test setup can't do. The tests also use the TEST macro, and changing them to TEST_F would affect more than it needs to. A helper function that returns a tuple would also work, but named members read better at the call sites.

Member order matters. container is set from parent->view(), so parent must be declared before container, and the default member initialisers run in declaration order. The constructor body runs after all members exist, so it can call addChildViewController and setParent on them safely. I declare the members in the order parent, from, to, container. That order also lets the two later tests use structured bindings, such as const auto &[parent, from, to, container] = stage; or first and second in place of from and to. Their bodies can then stay unchanged. Binding by const reference to a const aggregate gives const shared_ptrs and a QWidget * const. Those tests only call through the pointers, so that is fine.

The deletion test cannot use bindings, because it resets from partway through. It reaches through stage.from and stage.to directly instead. After stage.from.reset(), the struct still holds the other members, which keeps the parent and the to child alive until the test ends. That matches the current locals. The QPointer check on the leaving view still runs right after the reset, as it does now.

Destruction order is worth a check. Members are destroyed in reverse order: container first (a raw pointer, so nothing happens), then to, then from, then parent. The current locals were destroyed in the order container, to, from, parent, which is the same. Children are released before the parent, as now, so nothing in teardown should behave differently.

No new test is needed, because this is a refactor of test code only. What has to hold is that all three tests keep their assertions unchanged. The slide offsets per transition, the completion count, the to view being parented to the container, and its final frame of 0, 0, 200, 100 must all still pass. I'll run the ViewController suite to confirm this. I'll also check that the compiler accepts structured bindings here, since they need C++17.